When a sample can't be loaded into an instrument slot, replace_sample only answers yes or no. The instrument panel therefore can't tell the user why the file was refused. The cause could be a missing file, a missing folder, a folder given in place of a file, a file too large, a name that is too long or badly formed, a file that isn't a WAVE, or a format the device won't play. The result should say which of these happened, and carry the system error code where there is one, so the panel can report it.

Today replace_sample on the song, and load_wave and replace_sample on the sound layer, all return a plain bool. The tests for the output device and the instrument panel can only check that a refusal happened. A hostile file that never reaches the device gives the same false as one the device rejects, and a name longer than kMaxNameLength gives the same false again. The panel has nothing to explain the refusal with beyond the notifier text, and that text appears only in the refused case.

I'm giving these calls a FileStatus that pairs a FileFault with an errno-style code, for example no_such_file with ENOENT or is_folder with EISDIR. The default value means the file plays. Callers that only need yes or no can still convert it to bool, which is what the channel test helper does with a static_cast. I'm not adding a separate "last error" query alongside the bool, because the reason belongs with the result of the call that produced it. In these tests, comparing against a value with EXPECT_EQ needs equality and a printer, so three of the test files include a shared print_file_status header.

In this file, the test for the too-long name now expects name_too_long. The hostile-sample test maps each verdict to its expected status. Plays maps to the empty status. Refused maps to unplayable, because the device rejected a parsed file and the notifier shows the reason. Any other verdict is treated as not_a_wave. That last mapping is an assumption about the remaining Verdict values, and I need to check it against the parser for each of them. The tests must also confirm that the previous sample, its name, and its peak are left untouched after every failure.